The stdio reference reading used by the mesh tests and the fuzzer only builds on glibc. It depends on fopencookie to turn CR LF into LF, and the fuzzer also depends on fmemopen, so the comparison against the C library's reading cannot run on Windows or other C libraries. That is a problem because Windows text mode is exactly the behaviour it imitates. The reading should work from a file path or from bytes in memory on any platform, and keep its current semantics: CR LF pairs read as one LF, and the original byte count bounds the counts the file claims.

Today a reading goes through OpenTextStream, which wraps a binary FILE in an fopencookie stream whose ReadText callback pulls bytes with getc. A CR followed by LF comes out as one LF. A CR followed by anything else stays, and the next byte is pushed back with ungetc. StdioReadFile opens the path this way, takes the size from std::filesystem::file_size, fails and resets the mesh if either step fails, and closes the stream itself. The fuzzer builds the same kind of stream over fmemopen. Both fopencookie and fmemopen are glibc and POSIX extensions, and that is the whole portability problem of this reading.

I could write a custom streambuf or reimplement the reading without a FILE. But StdioReadMesh has to stay a real fscanf over a real FILE, because it is the reference. So I do the text-mode translation up front on a byte string and hand the result to a temporary file that can be rewound and refilled, using ByteStream. The number-scan tests need the same thing in place of fmemopen. I keep one static ByteStream in StdioReadBytes so every reading reuses a single file. That means the function cannot be called from several threads at once, which is probably fine for the tests and the fuzzer, but I should check.

TextModeBytes keeps each byte unless it is a CR immediately followed by LF. That matches ReadText: a lone CR, a CR at the very end and the first CR of CR CR LF all survive. The size passed to StdioReadMesh stays the raw byte count, not the translated length, just as file_size gave before. StdioReadFile becomes a call on ReadBytes. An unreadable path then yields empty bytes, and I rely on an empty input being rejected, so that case returns false. StdioReadMesh resets the mesh first, so the mesh is still cleared on that path. The FILE is now owned by the ByteStream, so no caller closes it any more. The header loses OpenTextStream and OpenTextFile, the fuzzer switches to StdioReadBytes, and the other non-portable pieces (mkdtemp, aligned_alloc) need portable replacements too.

Tests should pin down the CR handling: CR LF, a lone CR, a trailing CR, and CR CR LF. They should check that the claimed-count bound uses the untranslated length, that a missing file returns false with an empty mesh, and that empty input is refused.